Rotate90 and Rotate270 on TBitmap32 carry two near-identical copies of the quarter-turn code, differing only in direction. Any fix to allocation, banding or clip handling has to be made twice and can drift. I want one shared implementation, with both public methods behaving exactly as they do now.

Today Rotate90 and Rotate270 each return early on Empty(). Each then allocates a Height-by-Width ARGB32 QImage, calls OutOfMemory() if that image is null, and builds a TTurnJob through MakeTurnJob. Each runs TurnRows across bands with ForBands, using a pixel count of Width()*Height(), then moves the result into FImage and resets FClipRect to BoundsRect(). The only difference is the boolean passed to MakeTurnJob: true for 90, false for 270. I'll move that body into a private Turn(bool clockwise) declared in the header and make both public methods one-line forwards. That is simpler than keeping Rotate270 as the body and having Rotate90 call it with a flag. Public callers see no change.

Edge cases stay as they are: empty bitmaps are a no-op, and allocation failure still reaches OutOfMemory. Tests should rotate a small non-square bitmap with distinct pixels both ways and check the dimensions, the pixel placement and the reset clip rect. Rotate90 followed by Rotate270 should round-trip to the original.